When own position lies far outside the scope picture, drawing the range rings becomes very slow, because every ring from the centre outwards is drawn and labelled, even though thousands of them never reach the screen. At large distances the ring radius and label positions also no longer fit the drawing calls' integer coordinates, so rings and labels can wrap around and land in the wrong place. The range rings should draw quickly wherever own position is. Only the rings and labels that can actually show should be drawn, and their placement should be correct. Nothing should change when the centre is on or near the screen.

Today DrawRangeRings takes the centre as ints and computes reach, the distance to the farthest picture edge, as a long long. It then loops from the first ring at step pixels until r exceeds reach. Each pass draws an ellipse and writes four labels with QString::number. With the centre millions of pixels away, that is thousands of ellipses and labels far off screen. It also passes int(r) to drawEllipse and int(cx - r + 1) and similar values to TextOut. Once those exceed int range, they wrap and can put garbage on the picture.

I keep the loop's structure and its termination at reach, but start it later. I compute nearest, the distance from the centre to the picture rectangle, which is zero when the centre is inside. I also take a margin: the advance of the widest possible number plus the font height and 2 pixels. That bounds how far a label, probably written to the right of and below its point, can extend. From those I jump to step k with r = k*step and value = k*ringSpacing, which matches the old start of step and ringSpacing at k = 1. I only jump when the computed start exceeds 1, so the on-screen case is unchanged. I back off one extra step for safety. Clipping each item against the picture without skipping would still loop thousands of times, so skipping ahead is the real fix. Inside the loop an ellipse is drawn only when r fits in INT_MAX and r + 1 reaches nearest. Each label goes through a helper that works in long long and draws only when its point is left of W, above H, and within margin of the top-left edges. cx and cy become long long so reach and the label arithmetic stop mixing widths.

A test should place the centre very far away and check that drawing finishes promptly and that the visible ring values are the right multiples of ringSpacing. It should also confirm that output with the centre inside the picture is identical to before, and that a label partly hanging over the left or top edge still appears.